The option keys used for the settings are hard to read. Names like DocZip, EDocOther, CulFileSize, SizeMin, FindFilter, EEngineOther, MatchUrlKey, CheckBind, BingXueshu and SougouSearch say little about what each option controls, and some are misspelled or contradict what the option does. Engines, document formats, size limits and the "other engine" scope each use several unrelated naming styles. Anyone reading the rules, the options panel or the tests has to guess what each key means. The keys should describe their options consistently, and the behaviour must stay exactly as it is.

The document-link rules read options through keys with poor names. GetDocType maps extensions to boxes such as K::DocZip for zip, rar and 7z, and falls back to K::DocOther with the text in K::EDocOther. SizeInRange is gated by K::CulFileSize and reads K::SizeMin and K::SizeMax. InOtherEngineScope uses K::EngineOtherSearch, K::FindFilter for its comma-separated words, K::MatchUrlKey, and K::EEngineOther for the address. None of these names tells a reader what the setting means. "Match the address filter words" sits on MatchUrlKey, and FindFilter is really a list of scope words. I want names that group by role: Engine* for engine switches, Format* for document boxes, and descriptive names such as MinSizeKb, MaxSizeKb, ProbeDocumentSize, OtherEngineScopeWords, OtherEngineAddress and ScopeWordsOnly.

This is a pure rename of enum members, so the logic has to stay as it is. SizeInRange still returns kb > 0 when the probe box is off, or when maximum < minimum or maximum is 0. The scope check still appends a trailing comma before splitting when the words do not already end with one, and still takes the ten characters of the address after its first seven (mid(7, 10)). I am not renaming the stored setting keys in the ini file, which would break existing user configs. Whether the enum-to-storage mapping uses the enum names or separate strings still needs a look before I touch the enum, because if the stored names come from the enum names they have to be kept explicitly.

Every user of K has to move together. That covers the rules file, MainWindow's option panel and startup list loading (ListPath becomes ListFile, AutoLoad becomes LoadLastListAtStart), the search-job tests with their engine loop, and this rules test. I will grep for any remaining old names, including places that may iterate the whole enum, such as UntickEverySetting.

In this test only the identifiers change and every expectation stays the same. The type test still expects "" for zip by default, PDF stops being a document once FormatPdf is 0, and a "djvu" other-extension matches case-insensitively. The size test still treats 0 as inside the 0–100 range and 100.5 as outside, and a non-numeric maximum falls back to "kb > 0". The scope test still expects everything in scope when the engine is on and no words are set, and still expects the ten-character address prefix to match once ScopeWordsOnly is cleared. If these still pass unchanged, the rename kept its meaning.